Building the spatial index for a large drawing takes too long. The background task first merges every part's shapes into one list and only then builds the index, which delays when picking and hit-testing work. The index should be built directly from the parts, with the same results as before.

When `parts == 1`, `DrawingScene::build` hands `shapes` straight to `index_.rebuild`, and that path stays as it is. For larger drawings, the async task behind `pendingIndex_` builds a `ShapeList`, reserves space for it, and appends each `batches[k]` with its `firstItems[k]` offset. Only then does it call `rebuild` on the merged list. The merge is a serial pass over every shape on the background thread, and it serves only to reshape data the index could read part by part. I could make the merge cheaper, but the better fix is to let the index accept the parts and their first-item offsets directly, so `rebuild` gets `batches` and `firstItems` as they are.

The two must stay aligned: one offset per batch, in the same order. Empty parts still need to be handled correctly. The city benchmark does the same merge with `SpatialIndex::Batch`, so I'll switch it to the same call. A test should check that building from parts gives the same item ids and query results as building from one merged list.